When the Help menu's Online Support or E-Mail Support cannot launch a browser or mail program, the fallback message puts the URL or e-mail address in the middle of a sentence. There it can wrap, which makes it awkward to copy. The address should sit on its own line so users can copy it cleanly.

Today help_unreachable_text builds the fallback text for the two support entries. For kHelpOnlineSupport it says "Unable to start a web browser." followed by "\r\n" and then a sentence ending in help_support_url(). For e-mail it embeds help_support_address() mid-sentence, with the subject quoted after it. In both cases the address shares a line with prose, so a message box is free to break it where the user would select it. The fix is to put the explanation on one line, ending with a colon, and the address alone after the line break. For e-mail that means moving the kSupportSubject clause before the address. I also need to wrap kSupportSubject in std::string, because it now follows a string literal instead of being appended to a std::string. I'll add a comment so nobody rejoins the lines later.

The existing test that collects the two boxes expects the old wording with "\n". It has to change to the new texts: the colon and newline directly before the URL and the address, and the subject phrase in its new place. The titles and the selectable flags stay as they are. The test compares with "\n" while the code emits "\r\n", so the conversion on the way into the box probably normalises line endings. That is worth keeping in mind.